The CTI connections (operator status reports and the CRM page) should only talk to a server whose certificate a site-configured CA file vouches for. Any other server should get nothing, with a plain reason shown, unless the site explicitly turns the check off.

This test's initTestCase currently builds a self-signed certificate with HttpServer::make_certificate and starts the TLS server on it. That probably only works because the reporter does not yet check who signed the server certificate. Once reporting to an untrusted server is refused, this fixture's server would be rejected and every test relying on it would fail.

I keep the fixture trusted the way a site would: a small test CA signs the server certificate, and the CA file is stored in the outlink settings under ctiCaFile. I avoid turning verification off here, because the tests would then stop exercising the normal path. The TestCa helper takes a directory and a name and exposes certificate_file, key_file, ca_file and error, so setup failures still report a readable message. The other CTI tests need the same setup. Separate tests should pin down the refusal text and that an untrusted server receives no request.